Making a back subscan or a merge from a TIFF page into a TIFF output is slow. Every page is fully decoded, the mask rule is applied in memory, and the result is encoded again by FreeImage, so a book with many pages costs far more time than it needs to. When the page (and the back, for a merge) and the output are all TIFF, the worker should produce the same pixels much faster. Any other case should keep the current decoding path and behave exactly as it does now, including its progress and error replies.

Today `CarryRequest` fills an array of `ImagePtr`, one per input slot. For each open descriptor it sends a `Reading` notice and decodes the whole image. It then runs the pixel rule and writes the result through the usual encoder. That round trip costs at least what FreeImage takes to decode and re-encode every pixel. For TIFF in and TIFF out it is mostly wasted, because the page's strips could be carried across with the mask applied. A strip copier, `CopyStrips`, is being written for this. What this worker file needs is a front door that decides when to use it and hands the entry back cleanly when it cannot.

I put that decision in one function, `TryStripCopy`, called before the decode loop. It returns true only when the entry is finished and `reply` is filled in. It bails out early when:
- the request is headers-only;
- there is no output, or the output extension is not TIFF;
- the page or the mask is missing;
- the task is a merge and the back is missing.

For the page and the back, I check the four magic bytes with `pread`, so the file offset is untouched. I then take only FreeImage's header, through a `F_DUPFD_CLOEXEC` duplicate, because a decode closes the descriptor it is given. Afterwards I seek back to 0. Any header that `HeaderMayMislead` flags sends the entry to the decoding path.

The mask has to be fully decoded either way. Decoding it twice would throw away part of the gain, so the decoded mask is handed out through a reference. If the copy is not taken but the mask decoded without a problem, `CarryRequest` keeps it in `images[kMaskSlot]`, closes the mask descriptor and sets it to -1, and the existing loop then skips it. A mask with any `LoadProblem` is reset, so the decoding path meets it fresh and reports the problem the way it always has. Out-of-memory goes to `OutOfMemory()` just as in the decode path.

Before copying, I still run `CheckRule` on the headers and the mask, and `FormatCanHold` for the output extension. When the rule is not `Ok`, the decoding path produces the same rejection reply it does now, and I avoid duplicating that logic. While the copy runs, its stage callback is mapped onto the existing `Reading` and `Writing` notices, so the progress seen from outside does not change.

The awkward case is `NotTaken` after the copier may already have written some bytes. I rewind every input and then truncate the output and seek it to 0. If either call fails, the output is no longer in a state this entry can rely on. I then report `written = false` with `errno` (or `EIO` if it is out of range), close the output and return the entry as done, rather than let the decoder write over a file in an unknown state. A copy error from `CopyStrips` is clamped to 1–4095 in the same way, and 0 otherwise. On success, `CarryRequest` closes all the input slots itself and returns.

Tests should pin down that the copied output's pixels match the decoded path across many TIFF layouts: bit depths, sample counts, palette, compressions with predictors and fill order, strips and tiles, byte order, planar configuration and orientation. They should also check that tags such as the ICC profile, software and description do not carry over to the output. A bench that times floor, decoded and copied per page, and checks that both ways agree, would show whether the gain is real.